Several test files each define their own small fake for the platform display-mode interface, and some also hand-roll fakes for the scheduler, the message presenter, the render scene and the window link. They differ in small ways and drift apart. The tests should share one set of platform fakes, so a change to an interface touches one place and every test behaves the same way.

In the main window test there is a local SwitchingDisplay. It accepts any switchTo, records the requested width and height in `asked`, and from then on reports the mode it was built with from current(). Elsewhere the same interface is faked again. CountingDisplayModes counts restores, and FakeDisplays counts reads and refuses switches. The scheduler, the message presenter, the scene and the window link are also duplicated across files. I am gathering these into shared test-support headers, mainly a fake platform header with one configurable display-mode fake and one configurable scheduler fake, so the copies stop drifting.

For this file I drop SwitchingDisplay and build the shared display fake from each case's display mode, keeping a raw pointer to it before ownership moves into platform::setDisplayModes. For the centring test to mean the same thing as before, the shared fake has to accept any switch, report the constructed mode afterwards, and record the requested size. The other users need more from it: a restore count, a read count, a publicly settable `mode`, and a default mode, since the DisplayModeGuard test builds it with no arguments. Folding the behaviours together is a risk. The render-loop fake refused switches before and the shared one may accept them, so that test still needs a check. The test itself should keep pinning that the window is centred on the size the display reports after the switch, for each case.